When another connection saves a memo (text blob) field again without changing its text, the server stores it as a new blob. Our pre-update check then sometimes calls the row changed by someone else and refuses the save. This happens whenever the blob the list first read can no longer be read back. A text saved again unchanged should count as no change. Any real difference in value, including NULL, must still be refused.

Before an update or delete, `RowCheck::rowUnchanged` re-reads the row under lock, and `sameValue` compares each column against what the dataset holds. For text blobs, a matching blob id is accepted at once. When the ids differ, it reads the old blob through the dataset's read transaction and compares the raw bytes with the new one. If that read throws `fb::Error`, it returns false, so the row counts as changed. That is the weak spot. The text the user actually saw may already sit in the dataset's blob cache, and the check ignores it in favour of a server read that can fail.

I want `RowCheck` to ask for "the text as the list read it" without knowing the dataset's internals. So I replace the transaction parameter with a callable that takes a column and returns an optional string. `Dataset::checkUnchanged` supplies it. It first looks in `m_blobCache` and only falls back to reading the blob id from the row store through `m_tx`. It returns nullopt when that read fails, and nullopt still means "changed". Passing the cache itself into `RowCheck` would tie it to the dataset's key layout. So I pull the slot/column key into a `blobKey` helper, used by both `rawValue` and the lookup. The current side is then read with `readTextBlob`, so both sides compare as text rather than bytes.

Tests should pin the cases from another attachment. The same text in a new blob passes. Changed text, a value emptied to NULL and NULL given a value are refused. A write to another row passes. The generated lock SQL is also worth covering.